Parameter text from the helper is split into separate parameters at every comma. That breaks any file name containing a comma. A quoted path such as "a movie, cut.part", "Report, final.pdf", or a GVfs folder like "smb-share:server=s,share=d" ends up as several broken parameters. A quoted parameter should stay whole, commas included, so that file-busy checks and similar requests work for such paths. Text with a quote that is opened but never closed should parse exactly as it does today.

Today parseParameterText loops over the text. At each step it finds the next comma, hands the substring before it to parseParameterPiece, and stops when no comma is left. It knows nothing about quotes, so a quoted file name with a comma reaches parseParameterPiece as two fragments. Each fragment has only one quote mark, and neither is the real path.

I want to keep the comma scan but separate it from the parsing. I'll first collect the raw comma-delimited pieces as string_views, then merge runs of pieces. A piece whose trimmed form starts with a quote, has at least two characters and does not end with a quote opens a run. The run ends at the first later piece whose trimmed form ends with a quote. Because every piece is a view into the same original buffer, I can build the merged view from the first piece's data pointer to the end of the closing piece. That rebuilds the exact original span, commas and surrounding whitespace included, without copying. I prefer this to a character-level quote scanner because parseParameterPiece keeps receiving the same kind of raw slice it gets now.

There are edge cases. A piece that is just a single quote character is not treated as opening a run. A run with no closing piece falls back to the plain per-piece split, so malformed input behaves as before. Quotes in the middle of a piece are ignored. I need algorithm and vector includes. The test should pin down that a temporary file named "a movie, cut.part" still gets a correct file-busy answer over the wire. The helper-side parsing probably deserves its own unit test covering the unclosed-quote fallback too.